`quill detect` reports every .docx file as "zip", because a Word document is a zip archive inside. The corpus commands now read a .docx as the text of its paragraphs, not as an archive. Detect should say so by labelling such files "docx", so its report matches how the files are actually read.

Today ContentDescription reads every byte of the file and asks FileBufferType for a signature. Whenever that signature holds fc_Zip, it returns "zip". A .docx carries the zip signature, so it lands in that bucket. Meanwhile the corpus code is changing to treat a .docx as a document. IsArchiveFile now says false for such names, and ReadCorpusText pulls the paragraph text out. Left alone, detect would disagree with how the files are really read. I'll reuse the new IsWordDocumentName, which checks for a case-insensitive ".docx" ending, so the two places can't drift apart. I won't look for the word/document.xml entry inside the archive.

The name check sits only inside the zip branch. A file named .docx whose bytes are not a zip still falls through to compound-document, early-Word or text detection. A zip with any other name stays "zip". I'll also update the header comment. Tests should cover "x.DOCX" with zip bytes giving "docx", a plain .zip giving "zip", and a text file named .docx giving a text kind.